The tests for the rasterize batch still drive the old in-process, threaded batch and its callbacks. The window and glyphora-cli now run rasterizing through the batch runner, which hands the work to glyphora-cli worker processes. So the tests for naming that never overwrites, size-row order, byte-identical parallel output, failure reporting, cancelling and temporary-file cleanup no longer cover the path users actually hit. These tests should exercise that real path with real drawings. Where the runner behaves differently, for example in how a non-SVG input is counted or in how soon a cancel takes effect, the tests should state the new behaviour.

Today the RunBatch helper fills RasterBatchCallbacks and calls RunRasterizeBatch in-process. It collects each RasterOutputReport and a RasterBatchSummary with written, failed and skipped counts. The temporary folder travels inside the options as o.tempFolder. Cancelling works through a cancelled() callback that the batch polls, so the cancel test can expect exactly three outputs. Files that aren't drawings are counted as skipped, not failed.

The batch users run is different now. It goes through TBatchRunner, built from MakeRasterizePlan and MakeRasterizeLimits, with glyphora-cli as the worker program. A drawing that aborts or hangs the renderer therefore costs only itself. Testing the threaded path tells me little about that runner. The test should build the batch the way the window and the CLI do. That means pointing limits.workerProgram at the built glyphora-cli and passing the temporary parent through limits.tempParent, because the options no longer carry it.

I keep RunBatch as the one seam so the individual tests barely change. I rebuild a small per-output report from the runner's outputWritten and outputFailed signals, appended in the order they arrive, which is commit order. The size comes from the width and height in the info object, and it is empty when those keys are absent. A failure carries the reason text and the notSupported flag. I could test the runner against a fake worker, but then naming, order and byte-identity would never meet real rendering. That coverage is the point of these tests.

Several expectations change. In the failure test, the non-SVG input is now one more failure with notSupported set, so failed becomes 5 alongside written 2. The broken drawing's failure must not be flagged as not supported. A failed output still reports its requested size, so report 1 shows 8x8. Cancelling now comes from inside the outputWritten handler and is asynchronous. Outputs already in progress at the workers finish, so I can only assert that written is at least 3 and less than the total, and that no failures occur. Written plus notProcessed must equal the input count. I raise the input count to 40 so a cancel with two workers is clearly observable. The number of PNGs in the folder must match written, which proves nothing half-written was left behind.

Cleanup needs a stricter check. The runner probably works inside its own subfolder of the temporary parent; the render test looks for leftover glyphora-batch-* directories. Listing only files would miss a leftover directory, so I check that the folder has no entries at all, hidden ones and directories included.

The remaining edits follow other moves. The output-naming and destination headers now live under batch, and the options come from the raster job header, which needs QJsonObject for the info objects. The Destination test stops expecting PrepareDestination to accept SameFolderText. I still need to look at whether that same-folder sentinel is now handled before PrepareDestination is called. The tests should pin down that repeated runs never overwrite, that size rows keep their order, that one and three jobs produce identical bytes, that failures are reported while the rest is written, and that cancelling stops the batch with an empty temporary folder.